When torvex runs in a pipeline and its reader goes away, for example piping error output into a command that exits early, SIGPIPE kills it and leaves half-written temporary pages on disk. It should clean those up and then die of SIGPIPE as any pipeline program would.

Today the stop-signal handling covers SIGINT, SIGTERM and SIGHUP. Each one removes the temporary pages being written and then ends the program with the same signal, and a signal that was ignored at start stays ignored. SIGPIPE is not on that list. A write to a closed standard output or error pipe therefore kills the process with the default action, and whatever temporary page a conversion had open stays on disk. The fix is to add SIGPIPE to StopSignals so it gets the same remove-then-reraise path. A SIGPIPE ignored at start stays ignored, the same as the others.

There is one exception. In DeferStopSignals mode the first stop signal normally removes the temporary pages and records itself so the batch can report how far it got. For SIGPIPE there is no one left to read that summary, so OnStopSignal should skip the deferral for it and end at once. The header comments on both functions need to say this. A test should fork a batch whose stderr is a pipe with its read end already closed. One input file is missing so a message gets written, and one input is a FIFO so a page is mid-write. The test then checks that the process was killed by SIGPIPE and that no temporary file remains.